When updating the crops catalogue fails while the new catalogue file is being written, the stored version pointer can end up pointing at a catalogue that does not exist, and the previously good crop data is lost. A failed write should report failure and leave the old version and its data in use.

The crops update probably records the new version in crops_version.dat before, or without checking, the write of the new catalogue file. If that write fails, the version file names a catalogue that is not there, and get_cropdatas no longer returns the old data. The fix I want is an ordering rule: write the catalogue, confirm it succeeded, and only then replace the version file. If the write fails, update_crops returns false and touches nothing else. I prefer this over cleaning up after a failure, because the old state never has to be reconstructed.

To test it, I need a write that fails without mocking the filesystem. The new catalogue name appears to be derived from the current time in seconds with a .db extension. So I occupy every such name from one second before now to about a minute ahead with directories, which makes the write fail whatever second the task picks. The test seeds version "5" and crops_5.dat, serves {"data": 2}, and checks three things: the call returns false, the version file still reads "5", and get_cropdatas still returns {"data": 1}.